When the tests run under AddressSanitizer, the simulator child process launched by the test fixture retains large amounts of freed memory. That hides how much memory the program itself uses. Its footprint under ASan needs to stay close to its real usage, so memory-related checks stay meaningful.

The fixture forks, and in the child it builds the command and library arguments and then execls TCPMODSIM_PATH. The child inherits the parent's environment unchanged. When the simulator is built with AddressSanitizer, freed blocks go into a quarantine that defaults to 256 MB. The process therefore looks much larger than it really is, and any measurement of its own memory gets swamped.

I want to shrink the quarantine only for the simulator, and without discarding options the user already set. So in the child, right after fork, I read ASAN_OPTIONS and append ":quarantine_size_mb=8". Then I setenv it with overwrite enabled. A null or empty value still produces a valid string, because a leading colon is tolerated. Appending after the user's options probably lets my value take precedence. Doing this after fork keeps the parent untouched. The file needs std::getenv and std::string, so I should check that the needed header is included. A test should confirm that the simulator's measured memory stays bounded under ASan.